The lab notes tell people how to start socat as a serial server in front of the supply's serial adapter. Nothing checks that this exact command really works with psuctl. If it drops or splits replies, for example when a new connection arrives right after the previous one closes, users who follow the notes get flaky status reads and blame the tool. I want the documented command itself, taken from the notes, exercised against the simulated supply. Connection after connection, every reply should come back whole on the first try. Then the notes and the tool cannot drift apart unnoticed.

The net-link tests already run psuctl through a serial server. psuctlThroughSerialServer, toolThroughSerialServer and monitorReadsThroughSerialServer each start their own server setup. None of them uses the socat line written in docs/lab.md, so the documented command can break without any test failing. Back-to-back connections are the case most likely to go wrong. Bytes left over from one session, or a reply cut across socat's read boundaries, would show up as a timeout or a retry on the next session.

I will read the notes at test time instead of copying the command into the test. That way the test breaks when the notes change in a way that no longer works. I locate docs/lab.md relative to the directory of PSUCTL_MANUAL and take a line that starts with "socat " and contains "TCP-LISTEN:". If several lines match, the last one wins. If none match, the test fails with a clear message that the notes show no serial server, rather than passing silently. To run the command here I change two things and nothing else. The listen port becomes a free loopback port from FreeLoopbackPort with bind=127.0.0.1, and /dev/ttyUSB0 becomes the simulator's m_device. I split the line on spaces, which is fine as long as the notes do not quote arguments. That is a limit I accept for now. socat's stderr is forwarded so its complaints appear in the test log. I wait up to 10 seconds for LoopbackListening on the port before the first run.

Each of ten connections runs psuctl with --retries 0, so a single bad reply fails the test instead of being hidden by a retry. The run uses -v, and asks for status with -a 1 and -m 1. The run must exit with code 0. The verbose stderr must contain " -> " exactly twice, once for the status and once for the power reading. That pins down both that every reply arrives whole and that nothing is asked twice. On failure the message includes the connection number, the rewritten command and psuctl's stderr, so the log shows what went wrong.

The notes file needs QFile and QFileInfo, and the port rewrite needs QRegularExpression, so both headers get included. At the end I terminate socat and wait up to 5 seconds for it to finish, so no process outlives the test. If the documented command turns out to fail this test, the notes get fixed, not the test.